When the look is switched between classic and themed while an application is running, edit fields keep the frame, margins and colours of the old look. The native editor should take on the new look's frame and margins and keep showing the control's own colours and the scheme's selection colours, just as a freshly created edit would.

Today TCustomEdit applies colours to the native editor in three places: ConfigureWindowHost, CMColorChanged and CMFontChanged. Each calls ApplyNativeColors with Editor(), Color() and Font()->Color(). Nothing runs when the look changes, so the editor keeps the style and palette it got when it was created. TWinControl is getting a virtual WMThemeChanged, dispatched from WM_THEMECHANGED, which asks for the reserved frame again, realigns and invalidates. The edit needs to override it. In the override I refresh the editor's native style with RefreshNativeStyle, then put the colours back, because refreshing the style probably resets the palette. Only after that do I call the base class, so the frame is measured against the new look.

To avoid a fourth copy of the same call, I pull it into a private ApplyColors and use it in all four places. The list box and combo box get the same treatment. Their declarations, and the edit's, need adding in the headers. The colour handlers keep their Editor() guard, but WMThemeChanged calls RefreshNativeStyle and ApplyColors without checking for an editor, so ApplyColors and ApplyNativeColors must tolerate a null editor. That still needs a look before I rely on it. A test should switch the look in both directions and check, on a snapshot of each field, the frame pixels for the current look and the field colour just inside the frame.